After many waveform starts and stops, each acknowledged, a late resent acknowledgement can still be counted as owed long after its reply time is over. The link can then take a late number, arriving just before a stop's word, as a later reading. Acknowledgements should count as owed only while they can still arrive in time.

Today the ledger records each sent command without a time, so an acknowledgement it expects stays owed indefinitely. With a run of [W01]/[WSP] pairs, where the wave is answered with a word and its resent copy with a number, those leftover expectations pile up. A number that belongs to an old wave then looks like a lesson or a reading for the [CRG] request that follows. I plan to timestamp each send with Clock::instance().nowMs() and have sendStep settle, before each exchange, any acknowledgement older than the larger of miCommTimeOut and kLateReplyMs. The larger bound keeps slow waveform replies counted. Simply clearing all owed acknowledgements would lose answers that are still legitimately in flight.

The test adds a row to earlierRequestCutShort_itsLateAnswerIsNeverALaterReading. It sends ten wave/stop pairs with "reading W01=OK|1" and the held input kept, then the [CRG] request, with a 1000 ms discharge event and a "5.3" reply. The row should pin that the late number is not taken as the later reading, using the expected value 4 that the row gives.